The trailing comments on the member declarations in SampleRing start in a different column from the one on words_, so the block looks ragged. They should line up with it, so the member list reads cleanly and a formatter run leaves it alone.

In SampleRing's private members, the comment after words_ begins one column further right than the comments after head_, reserved_ and stamp_. The comments describe the counters and the ordering note that stamp_ is stored before head_, and the misalignment only hurts readability. It probably also means a formatter would rewrite these lines, adding noise to later, unrelated edits.

I am only shifting the comments on head_, reserved_ and stamp_ one space right so they match words_. I am not moving words_ left instead, because its line is the longest and sets the column. This is whitespace alone. The declarations, initial values, types and comment text stay exactly as they are, so behaviour and layout do not change and no test is needed beyond the existing build. I will check that nearby comment blocks follow the same column, but I am changing nothing else.